Re-encrypting or re-exporting a budget file writes to a temporary name beside it. If the process is killed mid-export, the partial file stays behind. Another process also cannot tell a live export from such a leftover. Leftovers should be cleaned up, and a running export's file must never be mistaken for one.

Right now, replaceByExport asks QTemporaryFile for a free name, lets that file be deleted again, and hands the bare name to TSqlConnection::ExportTo. ExportTo refuses any existing target and creates the empty file itself with NewOnly. So between the name being picked and the file being created, nothing holds it. A killed run leaves a .part file that nobody removes. I want the caller to keep the temporary file open with autoRemove off and an exclusive flock on it, so RemoveStaleTemporaries, which only unlinks files it can lock, skips a live export. For that, ExportTo has to accept an existing empty regular file as the caller's own and skip its own NewOnly create step. A non-empty or non-regular existing target must still throw "already exists".

The header comment on ExportTo needs to describe the new allowance. The store should also call RemoveStaleTemporaries before starting. It is worth checking that the failure path removes a target the caller made, since "no target is left behind" should still hold. The crash-injection test should kill the export at many write points and confirm that the original file still reads back intact.